Printing talks to the real printer system directly: it looks up the default printer and opens the page-setup and print dialogs itself. That causes two problems. If the user picks a different paper or orientation in the print dialog, the job prints on that paper, but the program keeps its old page format. The table's page breaks and foot then follow the wrong paper. Tests also depend on whether the machine has a printer, so one test skips itself when a printer is installed. Printing should be controllable in tests like the other dialogs, and the paper chosen when printing should be kept.

Today `DefaultPrinter` and `PrinterSetUp` each call `requirePrinter`, which throws when `QPrinterInfo::defaultPrinter()` is null. When a printer exists, they build a `QPrinter` at 72 dpi to seed `PtrSp` from its page layout. `PrinterSetUp` then runs a `QPageSetupDialog` on it. The printing file has its own `confirmedPrinter`, which builds another `QPrinter` on `PtrSp` and runs a `QPrintDialog`. The layout the user accepts there only lives on that printer object. `surfaceSize` reads from the printer, but `PtrSp`, `Orientation` and the stored page values such as `PrintableHeightInPixels` stay as they were. So `DoPrintTable` paginates against a height that may not match the paper that comes out.

The untestability has the same source. Nothing sits between the app and Qt's printer classes, so a test cannot say "there is a printer, its default page is Letter, and the user picks landscape A4 in the print dialog." The existing test for the no-printer start-up can only skip when the build machine has a printer.

I want a `platform::Printers` seam that follows the pattern of the other seams, with `install` and `makeQtPrinters`. It needs three operations. `defaultPage` returns an optional layout and replaces the throw and catch. `pageSetup` edits a layout in place and reports whether it was accepted. `print` edits a layout in place and returns a `QPagedPaintDevice`, or null on cancel. Returning the base paint device instead of a `QPrinter` lets the test fake write a `QPdfWriter` to a path, so tests never touch a spooler. I could simply copy `printer.pageLayout()` back into `PtrSp` inside `confirmedPrinter`. That would fix the stale format, but it would still leave everything untestable, so I'd rather do both at once.

On top of the seam, I'll add `OpenPrintJob(TApp&)` next to the page-format code, because that code owns `store` and `ConfirmedPageFormat`. It returns null when `PtrSp` is unset or the dialog is cancelled. On acceptance it stores `ConfirmedPageFormat(*PtrSp)` and resets `Orientation` from the layout, the same way an accepted page setup does. `surfaceSize` can then take the layout and use `paintRectPixels(72)`, because the device was opened at 72 dpi on that same layout. On a cancel, nothing in `TApp` should change. On a page-setup cancel or when there is no printer, `PrinterSetUp` must still fall back to `FallbackPageFormat` of the kept values with `Orientation` set to 2. `DefaultPrinter` should still only create `PtrSp` when it is missing, so a format the user already chose is not overwritten.

For tests, I'll drop the skip from the start-up test. The fake reports no page unless one is given, so that test becomes deterministic. I want coverage of these cases. With a Letter default page, `DefaultPrinter` starts from Letter. An accepted print dialog with a different layout updates `Orientation` and the stored printable height, which the table pager relies on. A cancelled print dialog leaves both unchanged. `setupShown` and `printShown` record the layout each dialog opened on, and the tests should check them. The PDF written to `pdfPath` gives a real device to paint on in the graph and table printing paths.